The code that grades a stage's reply writes its `qc_spend` and `quality_retry` ledger entries as hand-assembled JSON objects. Each entry is spelled out twice: once for a completed reply and once for a reply that did not complete. The key names, the null handling for optional values and the field set therefore live in several places, and they can drift from the code that reads the ledger back. These two entries should be written from a single shared definition of their shape, like other ledger entries. The ledger's contents and layout must not change.

Today `judgeCompletedReply` and `classifyNotCompletedReply` each build a `qc_spend` and a `quality_retry` ledger entry inline with `ctx.log().add({...})`. The `qc_spend` entry carries stage, phase, category, retryCause, estimatedCredits, model and effort. The `quality_retry` entry carries stage, highestRisk, retryCause, message, missingRegressionTest and failureKind. The completed path takes its values from the verdict (`verdict.highestRisk`, `verdict.reason.value_or("")`, `verdict.missingRegressionTest`). The not-completed path passes a computed risk label, `reasonOrSummary(reply)` and a literal `false`. Each call site spells out the key strings itself and turns optionals into nulls by hand: `causeJson` for the retry cause, and a ternary over `turn.credits` with `json::number` for credits.

The problem is duplication, not behaviour. There are four literal object builders for two entry kinds, and nothing ties their keys to whatever reads `qc_spend` and `quality_retry` back out of the ledger. Other ledger kinds are moving onto typed records in `records/entries.h`, serialized through `records::entryJson`. Examples are the step loop's `run` entry built via `turnRunEntry`, and `run_paused` now held as a `records::RunPausedEntry`. These two kinds should follow the same pattern, so that the key names and null conventions are defined once.

I plan to include `records/entries.h` and build a `records::QcSpendEntry` and a `records::QualityRetryEntry` at each of the four sites. Each goes through `records::entryJson` before `ctx.log().add`. I could add a local helper in this file that returns the `Json` for each kind. That would remove the in-file repetition, but the shape would still belong to this file and not to the records layer, where a reader can share it. So I prefer the typed records. The caller passes raw optionals (`verdict.retryCause` or `cause`, `turn.credits`) and leaves the null conversion to the record's serializer. `qcSpendCategory` stays here because it encodes engine logic, not ledger shape. `turn.qcSpendWritten` and `turn.qualityRetryWritten` keep being set right after each write, so the guards in `classifyNotCompletedReply` behave as before.

The main risk is in the positional braced initialization. Phase, category, model and effort are all strings, and retryCause and credits are both optionals. A swapped argument would still compile and silently corrupt the ledger, so I need to check each initializer against the struct's field order. The same goes for `quality_retry`, where stage, highestRisk and message are strings side by side. The serialized output must keep the same kind string and keys. An absent retry cause or absent credits must still come out as null and not be omitted. Credits must still serialize as a number, as `json::number` did. The message must remain an empty string when `verdict.reason` is empty, which `value_or("")` still handles at the call site.

Other places may need attention. Once these sites no longer use `causeJson`, it may be left without callers here. I need to check whether anything else in the file uses it before deleting it. I also need to confirm that `entryJson` has overloads for both new record types, and that any report code reading these kinds agrees with the record definitions.

A test should record a completed-but-rejected reply and a not-completed reply, then compare the resulting `qc_spend` and `quality_retry` entries field by field with the old layout. That means the kind, stage, phase, category, the retryCause value or null, estimatedCredits as a number or null, model, effort, highestRisk, message, missingRegressionTest and failureKind. It should cover both credits present and credits absent, and both with and without a retry cause. It should also check that a turn which already wrote an entry in `judgeCompletedReply` is not written a second time.